Several test fixture headers each carry their own copy of the same code. Each one has a fake HTTP client that serves a generated class's prep and pupil bodies, a struct that holds the generated class, its state and a recording UI, and the same sequence that builds a teacher code, calls the online fetch, checks that the class loaded and prepares the first match. The copies can drift apart, and every new report test has to paste them again. The class-report test fixture should reuse one shared fetched-class helper. Its extra grids and pupil-name setup must stay as they are.

Today this header defines its own ServedClass. It answers URLs ending in "17p" or "17s" with the generated bodies and throws HttpError("404") for anything else. The header also defines a FetchedClass that holds generated, state and ui next to the two StringGrids. Fetch generates the class from the spec and builds the code from class_code plus teacher_keys.at(1). It then runs OnLineFetch against the local address and throws runtime_error when the class did not load or there are no matches. Finally it calls PrepareForReport on match 0. The attestation test fixture has almost the same code, with the subject index, the fields it keeps, its separate error checks and its separate Prepare step differing.

I want one shared fixtures::FetchedClass base that both fixtures derive from. Alongside it go a FetchInto helper, which takes the spec, a code kind (teacher), a subject index and a need_match flag, and a PrepareMatch helper with an optional index. Inheritance keeps the f->state and f->ui accesses in existing tests working with no edits, and this fixture only adds its two grids to the base. I could have kept a local wrapper that calls shared pieces, but moving the whole fetch sequence out removes the duplicated error checks too.

Here I pass subject 1 and need_match true, which keeps today's behaviour of failing when there are no matches. PrepareMatch with the default index should prepare match 0, as before. The base probably also holds the code and the matches the attestation fixture used to store itself, and that needs a check. The includes shrink to the shared header plus stringgrid and classreport. The existing class-report tests should still pass unchanged, which shows the shared fetch gives the same state and the grids are still filled for every pupil.